The serial-line benchmark does not measure the host the way the app really runs it. Its port and clock are set up differently from the scanner link's own thread, so the overhead it reports may not match what users see. It also reports only wall time, which hides a host that keeps the line busy but burns processor time doing it. I want the benchmark to run each scenario with the same port and clock arrangement the link thread uses, and to add a column with the host's processor time for each scenario. I also want a clear failure when the simulator cannot be started.

Today each scenario starts a `SimulatedScannerProcess` from a program path, which comes from `VELA_SCANNER_SIM` or a `--sim` argument. It gives that process a link path inside one `QTemporaryDir` that every scenario shares, and builds a `Bench` around that link. The bench constructs `QtSerialPort` with only the `PortDirectory` and uses a default `SteadyClock`. When the clock has to wait, it probably just sleeps, and nothing ties the wait to input arriving on the port. The scanner link's thread does not work that way. A benchmark meant to show host overhead over the line's own limit therefore times a different waiting strategy from the one that ships.

I'll build the bench the way the link thread does. A `PortInputWait` is handed to `QtSerialPort`. The serial port now watches its handle on open and unwatches it on close, so the port has to be closed before the wait goes away. Since `inputWait` is declared before `serialPort`, it outlives it. The `SteadyClock` gets a callback that blocks in `inputWait.wait(limit)`, so a wait ends early when bytes arrive rather than always running its full length. That keeps the bench from drifting away from the thread's setup, where maintaining a separate polling or sleeping variant would. A short comment on the members records that this is deliberate.

Wall time alone cannot tell a host that waits well from one that spins. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and just after `scenario.run`. The difference, in seconds, goes into a new `hostCpu` field on `Result` and a new last column in the table. The header and the separator row both need the extra column. This clock counts every thread of this process but not the simulator, which runs as a separate process, so the figure really is host cost. The count starts after `prepare`, matching the wall-time window.

For the simulator I'll switch to the shared `test::ScannerSimProcess` from the support headers. It takes its options as a `QStringList`, so `Scenario::simOptions` becomes a `QStringList` and the read-session scenario builds its count with `QString::number`. I pass `"--paced"` ahead of the scenario's own options, plus a `true` flag whose exact meaning I still need to check in that helper. It supplies the link itself, so the shared temporary directory and the `--sim` option go away. Argument parsing shrinks to an optional `--only NAME`, accepted only when it is the sole argument pair. Each scenario then gets its own fresh `QTemporaryDir` for the app data, so no state carries over between scenarios.

The main edge case is a simulator that fails to start. `Measure` checks `sim.linked()` first and, if that fails, returns a row with zero bytes, limit, measured time and CPU, plus the outcome "vela-scanner-sim did not start". Because that outcome is non-empty, it goes to stderr and the row counts as a failure, so the program does not appear to pass. Separately, the chip-list refresh benchmark needs updating because the `ChipRemarks` constructor now also takes the chip list. That is a compile fix only.

To check this, I'll run the benchmark and confirm that every scenario still reports an empty outcome and that the table has six columns. The host CPU figure should stay well below measured wall time for the paced sessions, since a value near wall time would point to busy waiting. `--only` with a partial name should still pick out the matching scenarios. Running without the simulator available should print the start-failure message and return a failure.